Reading the settings file currently ends by merging the values that were read into a `Settings` struct. That merge step is going away now that a settings model owns the program's settings. The round-trip test for the settings file has to check what was read directly, so it keeps covering every value without the merge step.

The round-trip test writes each case with writeSettings. It then prefills a Settings with 9s and "old", calls readSettings(path, kRange).applyTo on it, and compares the result with what was written. With applyTo removed from SettingsRead, that comparison no longer compiles. Other code probably reads the settings through the new model instead, since the tests now ask program->settings() rather than the main window. SettingsRead already has a defaulted operator==, so the simplest fix is to compare the result of readSettings against a SettingsRead built from the written struct's seven fields.

This is also a stricter check than the old one. Through applyTo, a field that came back empty kept the prefilled value. Now every optional has to hold exactly the written value, and an empty one makes the comparison fail. The edge cases stay as they are: the -5 and 2000 volumes, which are presumably within kRange since they are expected back unchanged, a folder with umlauts and a comma, and a folder with leading and trailing spaces. I keep streaming the folder into the failure message, shortening the loop variable to w, so a failing case is easy to identify.